When a 7z archive has encrypted content or encrypted headers, extraction today asks the user for a password, even though the content can never be decrypted. The answer should be a plain error 117 with the reason "不支持这种加密方式", and no password question. Asking is pointless and misleading. The header comment should also say precisely what the size limits are, including the per-zip total.

Today Pass::Prepare asks for a password for every entry marked encrypted. ForeignReader::Read then hands the entry to the library, which cannot decrypt 7z or rar data. The user types a password and only then gets a failure. I want the reader to report up front whether its format can decrypt content at all. libarchive already exposes this through archive_read_format_capabilities with ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA, so I'm adding a const CanDecrypt on ForeignReader rather than hard-coding a list of formats. Read checks it first for encrypted entries and returns s.Unsupported(kUnsupportedEncryption), which is 117 with the reason. Pass::Prepare skips the password step when it is false, so the failure comes from Read and never from a question. I'm doing the check in both places: Read covers callers that install a PasswordSource directly, and Prepare avoids an asking round in the pass.

For 7z made with -mhe=on the headers themselves are encrypted. How that reaches us is less clear. It probably fails at Next or Read as the same unsupported-encryption refusal, and that still needs checking. The test builds enc.7z, hidden.7z and a Deflate64 zip with 7zz. For each it expects exactly code 117 with the right reason text, and it checks that the password source is never called. While I'm in the header I'm also rewriting the size paragraph. A known size must match exactly, or the result is 40. An unknown size is capped at kMaxEntrySize. The per-zip total is capped at 1100 times the file's size, with a floor of 64 MiB.